The UI library lays out controls in raw pixels. On a display scaled above 100%, or after a window moves to a monitor with a different scale, the layout stays at its 96 DPI pixel size. Controls come out too small, text crowds or overflows, and the window's client area no longer fits its contents. Positions and sizes given to controls, whether at creation or later through bounds, move and resize, should be read as 96 DPI figures. They should follow the window's current DPI, including when it changes, so forms look the same at every display scale.

Right now every control is made by create_child, which passes the caller's x, y, width and height straight to CreateWindowExW and then sends WM_SETFONT with the parent's window font. Several controls then resize themselves in device pixels. Check boxes and radio buttons call fit_to_caption with 24 extra width and a fixed height of 22. Labels add 1 to each dimension. number_edit measures text_height and adds 6. drop_down calibrates the closed height by setting CB_SETITEMHEIGHT, reading back the window rect and correcting by the difference, then calls fit_list_height. The control wrappers' set_bounds, move and resize are thin MoveWindow and SetWindowPos calls. None of this knows the DPI, and once a window is placed nothing ever revisits it.

The cause is that layout is done once, in pixels, and the intent is thrown away. A caption-fitted size is a rule ("caption width plus margin"), not a number, and a constant like 22 or 24 is a 96 DPI figure that should scale. To relayout on a DPI change, something has to remember, per control, the 96 DPI position and size and which sizing rule applies. So I want a layer that records this per window and applies it. Creation becomes "make at zero size, then place(handle, x, y, w, h, rule)". The rules are fixed, check_box, label, number_edit and drop_down. The layer scales and re-applies them whenever the window's DPI changes.

I considered keeping the sizing code here and only multiplying the inputs by the DPI. That handles creation but not a later monitor change, and the caption-based sizes depend on the font, which itself changes with the DPI. The comment on create_child should say why the control is made at no size: the layer places it once it has the window's font. The font is already set right after creation, so place can measure correctly. text_height and fit_to_caption then have no caller here and go. The drop_down calibration moves into the drop_down rule, which also sizes the opened list, so create no longer calls fit_list_height itself. fit_list_height stays a public method.

The control API keeps its signatures, but the figures it takes and returns change meaning. bounds stays in current pixels. layout_bounds returns the recorded 96 DPI placement if there is one, else the current bounds scaled down with MulDiv by layout_dpi. move on a recorded control must keep its rule, so a caption-fitted label stays fitted, which means going through place_at. On an unrecorded control, move and resize record it as fixed using the derived size or position. resize on a recorded control switches it to fixed, which is intended, since the caller now gives an explicit size. One edge case is that a caption-fitted control has 0 in its recorded width and height. resize reads left and top from the record, so that is fine. Another is MulDiv rounding when deriving from pixels, which can be off by one.

Elsewhere, top_window needs to track its DPI and store the client size in 96 DPI units so it can reapply it. It must correct for frames whose metrics AdjustWindowRectEx does not foretell. The window font must scale too, and tab pages that fill their parent need their own rule. Callers that read bounds() and feed the result back to set_bounds would now double-scale, so they need a look and probably a switch to layout_bounds.

Tests should pin down that created controls and windows measure the scaled figures at the test display's scale. They should check that caption-fitted controls keep fitting after move. They should also check that layout_bounds round-trips what set_bounds was given, and that a DPI change re-lays every control and the client area.